The editor has no way to show line numbers, which makes it hard to match the text against error messages or talk about a given line. It should offer optional line numbers in the left margin, numbered by file line even when long lines are shown in chunks, with the caret's line easy to spot.

The pane already has a left margin, the ChunkMargin widget, which paintChunkMargin draws and updateChunkMargin and showChunkMargin manage. It also keeps a chunk map that splits long file lines into several displayed chunks. So a displayed block is not a file line. Numbering must go through that map: a chunked line gets its number once, at its first chunk. A public lineNumberAt(position) gives the file line, counted from 1, of the block at a document position. Painting and the caret highlight can both use it, and so can other code that needs a line number. I will reuse the existing margin widget instead of adding a second gutter. Its width then becomes whichever is wider, the chunk markers or the number column. That is what marginWidth and numbersWidth are for.

m_numberDigits records how many digits the margin currently has room for. The width only changes when the line count crosses a power of ten, so the layout does not churn on every keystroke. The editing-aids apply step calls setLineNumbers from the lineNumbers setting, so turning it off has to hide the margin again unless chunks still need it. Tests should check lineNumberAt on first and later chunks of a split line, check the first and last line, and check that turning numbers on and off restores the margin state.